Several test files each carry their own copy of the same helpers: the CR line-break character, a function that captures a thrown error's number and description, and the error-reporter text builder. Some also copy the action-column table and the label/picture lookups. The copies can drift apart, so the tests should share a single definition of each.

Today this test file defines CR, failureOf and report in its anonymous namespace. Other test files duplicate them word for word. The schema and store tests also repeat kActionColumns, and two UI tests repeat labels, pictures and pictureOf. If the reporter's wording changes, every copy has to be edited. I'll move CR, failureOf, report and the column table into the shared test support header that already holds errorOf and StoreFixture, inside velpo::test, marked inline so each translation unit can include them. The header now needs <QString> and <utility>. The label lookups go to their own header.

Here I drop the local copies and add "using namespace velpo::test" so the unqualified calls still resolve. The anonymous namespace is left empty. I need to check that nothing local here clashes with the new namespace-wide names. The tests' assertions stay the same, and they should still pass with identical report text and failure pairs.